The printer tool has no Set Printer window yet. The operator can reach the main window and the Printer Information window, but not the dialog where print type, label height, paper type, speed, darkness, origins, beep and label learning are set. We want the Set Printer dialog with its three tabbed pages: print settings, user settings and location. Each page should look and behave like the one operators already know, and the screenshot tests should be able to open it, step through its tabs and press its buttons.

Today the shared resource-ID header only covers the main dialog and the Printer Information dialog. Its last entries are the value labels ending with IDC_VALUE_PREVENT_TIME at 1082. The row labels for print settings, IDC_STATIC_PRINT_TYPE and the rest from 1012 to 1023, already sit above, but there is no dialog number for Set Printer and no ID for its tab control. There are also no IDs for its edit fields, combo boxes, hint texts or buttons. The templates, the page classes and the screenshot test cannot name anything until these exist.

I am adding IDD_PRINTER_SET as 203 and the three pages as 204 to 206, with the tab control at 1011. The control numbers follow the established numbering rather than a fresh sequence, so the layouts, the caption table in the print settings page and the test all agree on one set of numbers. They also fill the gaps around the existing labels. I group the IDs by page with a comment for each group, so the header still reads as a map of the dialog. I mark the start and end of the block, because the main dialog's IDs interleave with this range.

One edge case is deliberate. IDC_EDIT_PREVENT_TIME and IDC_COMBO_USER_BEEP are both 1038. They live on different pages, and each page is its own child dialog, so lookups by ID inside one page stay unambiguous. I will make sure neither page ever searches for the other's control through the parent dialog. I will also check that nothing else assumes the IDs are unique across the whole header. Likewise, 1037 belongs to the user page's beep label and not to the print settings page, which skips from 1036 to 1038.

Other parts still need to change. The Set Printer template and the three page templates must go into the template list, which today holds only the main and info dialogs. The print settings page needs its captions, its number-field ranges and its Set command. The user and location pages need their own classes, and the main dialog probably needs a way to open Set Printer. The test should open the dialog and photograph each tab after clicking it. It should press the page buttons and capture the box each one brings up, and it should fail plainly when the dialog or a page cannot be found by its number. A check that no two controls on the same page share an ID would catch the 1038 overlap ever turning into a real collision.